After a short cell finishes, its answer often sits in the result store for a while before the client reads it, because the polling pause grows too fast. Short cells should return almost as soon as their answer is stored, without adding many reads for long cells.

The wait loop in `Wait` sleeps for the current pause with the GIL released and checks for Ctrl-C. It then doubles the pause from `kFirstPause` (1 ms) up to `kLongestPause` (50 ms). Doubling means the next read after any given moment can come almost as late again as the time already spent. A cell that finishes just after a read at 15 ms is not seen until about 31 ms. So short cells pay up to roughly double their run time in pure waiting. The cap and the worker check period are fine. Only the early ramp is too coarse.

I plan to start lower, at 0.5 ms, and grow each pause by a factor of 1.25 instead of 2. I will keep the 50 ms ceiling, so long cells end up reading at the same cadence as today. The ramp to the cap is longer: by my arithmetic it takes about 21 steps and a few tenths of a second of waiting. That adds a modest number of extra reads per cell. In return, the overshoot past the moment the answer lands stays within about a quarter of the time already waited. I will name the growth factor as a constant next to the others, so the trade-off is documented in one place.

A test should pin down the pause sequence: a first pause of 0.5 ms, each pause 1.25 times the previous one, and every pause clamped at 50 ms. A test should also check that Ctrl-C still ends the wait.